While the window builds the row order of a large table in the background, it keeps a single read transaction open from the moment the build is set up until the result is taken. If another program imports into the dictionary meanwhile, the window keeps reading an old snapshot for the whole build and never learns that its order is behind. The build should read in short stretches so other writers are not held up. It should report when it finishes and whether someone else committed during the build. It should also use as little memory as possible.

Today `OrderBuilder` takes a `Connection` and a table name. It issues `BEGIN` in its constructor, counts the rows, and leaves that transaction open. `readHead` runs the order query with a `LIMIT` inside the same transaction. `start` then launches a thread whose `run` executes the full query as one `Statement` and feeds it to `result_.loadFrom`. The transaction only ends in `endRead`, which is called at the end of `run`, again in `take()` (which also drops the connection), and in the destructor. So one snapshot is pinned for as long as the count, the head and the whole background read take. On a big dictionary that is a long time. Another program importing pairs keeps committing, and the window neither sees those commits nor can tell that it missed them.

The root problem is that one SQL statement stepped from start to end is also one read transaction. Committing now and then from the builder is not an option while that statement is still open. I could rebuild the loop myself, restarting the query after the last key at intervals. But `OrderedRowReader` already does this: it reads in timed spans and resumes from the last key. So the builder should own a `std::unique_ptr<OrderedRowReader>`, loop on `next()`, and append each row from `statement()` with `result_.append`. The connection becomes the reader's. The builder then no longer needs `endRead`, nor the dropping of the connection in `take()`.

The count and the head still want one consistent view, so they go together into a single short transaction, `countAndReadHead`. It returns the count and reads the head only when the count is at least `headFrom`. That transaction is committed at once, and also on the error path before rethrowing, because a read has nothing to lose. The count is then only an estimate for `start`'s `expectedRows`, used in `reserve`. Rows may come or go before the spans finish, so nothing may rely on the count matching the appended rows. To tell the caller whether its order may be stale, I read `dataVersion()` before the loop and compare it after; a difference sets `sawCommit_`. This is probably PRAGMA data_version, which only moves for commits from other connections, so the builder's own reads don't trip it. Because the index is read once from start to end, I set a small page cache (`cache_size=-512`) on the reader's connection.

Stopping has to keep working. The destructor still sets `stop_` and calls `sqlite3_interrupt`. The loop also checks `stop_` between rows and throws a `StoreError`, so `result_` is cleared and `error_` set as before. `run` now accepts a `done` callback, called after `done_` is stored, so the window can react without polling. It runs on the worker thread, so callers must post back to their own thread.

Other pieces must follow. `OrderedRowReader` should be able to select only the order columns, not `*`, so a build doesn't pull whole rows. Its key column mapping then has to index into that narrower select. `Table` needs to handle an order built behind another program's commit. A row in that order may already be gone, so its key has to come from a remembered copy of the row, or from the next row still present. Callers of the old constructor, `readHead` and `start(sql, keyColumns)` need a look too.

A test should check several things. The builder holds no read open between spans, so a writer on another connection can commit during the build. `sawCommit` turns true only when another connection commits mid-build. Stopping mid-build yields an error and an empty result. The head is skipped below `headFrom`, and an error in the count still ends the transaction.